The command-line checker and the window check each build the fetcher, the engine and the URL exclusion on their own, and each repeats the same loop over the exclude patterns. Both should set up a run through one shared path. An exclusion built in one place should be able to go into that run, and a bad pattern should still be reported.

Today UrlExclusion has Add for a single pattern, and it cannot be copied or moved. Both the CLI's Run and WindowCheck's constructor loop over settings.excludes and call Add, stopping at the first failure. The CLI then returns UsageError, and the window throws invalid_argument. The window also has to build the exclusion inside a Parts struct, declared ahead of the fetcher and engine that refer to it. To set up a run in one place, the exclusion has to be built outside and moved into the CheckRun. So I am giving it noexcept defaulted move operations, documented as leaving the moved-from object empty. The default should be fine, since patterns_ is a vector of owned compiled patterns. That still needs a look, given how the fetcher holds on to it.

I am also adding AddAll, which wraps the loop in std::all_of. all_of short-circuits, so it stops at the first pattern that fails. The error from that pattern is left in the out parameter, and the earlier patterns stay added, just as the loop leaves them. An empty list returns true. A test should check that AddAll stops at the first bad pattern and reports that pattern's error. It should also check that a moved-into exclusion still excludes and that the moved-from one matches nothing.